When a new upload job starts while the last job's folder is still being watched, its watcher can queue files before anything else about the start has worked out, such as saving the job or committing rows. If the start then fails, those files are already queued under a job that never took effect. The new job's watcher should be made ready without queueing anything. It should begin queueing only once the start commits to it, and a start that is abandoned should leave the old watcher running untouched.

Today start_watcher spawns the new watcher and then, under the watcher lock, stops the previous one, waits for its thread and stores the new handle. From the moment it spawns, the new watcher queues whatever files it finds settled. So a start that fails later, when the settings cannot be saved or the rows cannot be committed, has already changed the queue. Stopping the new watcher afterwards does not help, because the rows are already written. What I want is a two-phase form: hold_watcher spawns a watcher that scans and tracks settled files but keeps them waiting, and start_held_watcher installs it in the slot, replaces the old watcher and only then releases the files into the queue. Dropping the held handle ends its thread without queueing anything. I'm pairing this with held engines and undoable settings saves elsewhere, so one step can prepare everything first and commit or roll back all of it together.

The test covers both outcomes in a folder with two settled jpgs. A running watcher first queues them, and I clear the queue. Then I hold a second watcher and wait until lists_waiting() is above zero, so I know it has really seen the files while the row count stays at zero. If I drop it, the row count stays at zero and exactly one watcher thread remains, the one in the slot. If I start it, both rows appear and the thread count settles back to one, which shows the replacement stopped the old watcher. Each pass ends with stop_workers.